Some source files don't follow the project's formatting rules. Single-statement function bodies sit on one line with their signature, and some calls run past the column limit. Reformat so they match the configured style, letting format checks pass and keeping future diffs clean.

In this message box file, the local box's auto-close timer is set with a QTimer::singleShot call that runs too long for the configured line width. SetMessageBoxPresenter also keeps its one-statement body, which assigns g_pPresenter, on the same line as its signature. The other files in this pass probably drift the same way. The command stream's one-line setters and getters and the benchmark's Counter construction look like it, so the formatter settings probably now forbid short functions on a single line and wrap long argument lists a certain way.

I am only changing whitespace. The singleShot arguments wrap and line up under the opening parenthesis, and the presenter setter gets a braced body across three lines. The timer still fires after autoCloseSeconds times 1000 milliseconds when autoCloseSeconds is above zero, and the presenter assignment is the same. No test is needed beyond a clean build and the formatter's check reporting no changes.